The GDI emulation layer keeps its state in function-local statics: the object table, the stock objects, the resolved-font cache, the loaded icons, the decoded bitmaps and test bitmap files, and the font alias and catalog override. That state outlives any platform context and leaks from one test into the next. A catalog or bitmap set up in one test can change what a later test resolves. All of it should belong to the current platform context, so that a new context starts clean and ending it frees the drawing objects. This should happen after the other parts of the context are gone, since they may still hold drawing objects.

In this file, `Table()` returns a process-wide static `unordered_map` of a local `Entry` struct. Each stock object has its own static. `StockBitmap`, `StockSystemFont` and `StockWhiteBrush` use immediately-invoked lambdas. `StockBlackPen` goes through a `MakeStock` template. `GetStockObject` keeps two more statics inline for `BLACK_BRUSH` and `DEFAULT_GUI_FONT`. `IsStock` compares against the stock accessors and even calls `GetStockObject`, so asking whether something is stock creates stock objects as a side effect. None of this resets when a `platform::Context` ends, so every test shares one table and one set of stock objects.

The fix is for all of this to move into one drawing-state object owned by the context. It goes in a new header, drawing_state.hpp, reached through `gdi::Drawing()`. That state holds `objects` (a map to a `TableEntry` that replaces the local `Entry`) and a `stock` struct with slots for the bitmap, system font, GUI font, black pen, white brush and black brush. It also holds the face cache, icons, bitmaps, bitmap files, font aliases and the test catalog pointer that the other files use. I prefer one owning object to a reset function that each static would need. With one object, the order of teardown is a single decision. Scattered resets are easy to forget when a new cache is added.

Stock objects become lazy slots in that state instead of statics. I keep laziness because resolving a font touches the font catalog, and a test may install its own catalog first. I fold the two Arial constructions into a `StockFont(slot, height, weight)` helper that fills `lfHeight`, `lfWeight` and the face name, then calls `ResolveFont`. The two brushes share a `StockBrush(slot, color)` helper. The black brush now gets `RGB(0, 0, 0)` set explicitly. Before, it relied on the default `color` of `BrushObject`, which probably was black already, but saying so is clearer. `IsStock` now reads the slots directly, so it no longer builds anything. An unbuilt slot is null, and the `object != nullptr` guard keeps a null argument from matching an empty slot. `StockLogFont` and `MakeStock` go away.

Teardown order matters. `ResolveFont` will cache faces in the same state. The stock fonts hold `shared_ptr` faces and the table owns adopted objects, so everything drops together when the state dies. The context constructor should call `gdi::Drawing()` first, so the state is built first and destroyed last. The window part and others may still hold drawing objects during their own teardown. How `Drawing()` finds the current context, and what it does with no context active, still needs a look in the new header.

Other places need the same move. `ResolveFont` swaps its static `map` for `Drawing().faces`, keyed by a shared `FaceKey` tuple. `LoadIconW` uses `Drawing().icons`, and its comment changes from lifetime of the program to lifetime of the platform context. The bitmap loader's `TestFiles()` and `Cache()` point at `bitmapFiles` and `bitmaps`. The font catalog's `Aliases()` and override pointer move into `fontAliases` and `fontCatalog`. The `SystemCatalog` static can stay because it keeps no state of its own.

Tests should check the following. Within one context, repeated stock calls return the same pointer, and `IsStock` recognizes each stock object. `IsStock` on an arbitrary pointer does not create any stock object. After a context ends, a new one starts with an empty object table and fresh stock objects. A catalog installed with `SetFontCatalogForTesting` in one context does not affect font resolution in the next. Ending a context while windows still hold a stock font or an adopted bitmap should tear down without touching freed objects.